When the dialog font is wider than designed, captions in the point-information dialog and the About box run into their value fields, and long coordinates or totals are cut off at the frame edge. Each value should sit clear of its caption. The frames and window should grow to fit, but never shrink below the design.

Today the dialogs place every value field at a fixed designed left in twips. The frames and the window also keep their designed widths. Nothing looks at how wide the caption text or the values actually render. I want the arithmetic in the shared layout code beside `wholeTwips`, as pure functions, so tests can check it number by number while the windows only measure and place.

A value's left becomes the larger of its designed left and the caption's right edge plus `CaptionGap`. The case where exactly the gap is left must stay at the design.

For the info dialog, each point frame grows so its widest value keeps 120 twips to the right edge. The second frame keeps its designed 105-twip offset. The totals frame grows for its own widest value and must still span both point frames; at the design those exactly meet 4935. The form keeps its designed margin over the totals frame. OK recentres by half the growth, which can leave a half twip, so I leave the final conversion to the window.

Tests should pin the design, values exactly at the margins, a long coordinate, and a long total that widens only the bottom frame. The dialog also needs caption pointers and a layout pass on show.